Two test files each define their own copy of a helper that makes a small solid-colour picture: the options dialog test and the summary test. The copies can drift apart. One shared helper should exist among the common test utilities, so every test builds such pictures the same way.

Today the options dialog test has a local Figura(int personaggio) that builds a 34×34 pixmap filled with QColor(10 * personaggio, 0, 0). It passes it to DialogoOpzioni as the picture provider. The summary test has its own Tinta(int rosso) with the same body, only without the multiplication. I am moving Tinta into the shared test helpers next to Colore, with a declaration in the header. The summary test drops its copy and pulls it in with a using declaration. In the dialog test I remove Figura and pass a lambda that calls Tinta(10 * personaggio), so every character keeps the same colour as before.

I keep the scaling inside a lambda at the call site. Adding a character-indexed variant to the shared helpers would bring back the duplication. The red channel must stay within 0–255, so the character numbers used need a look, though nothing about that range changes here. Existing checks that compare colours through Colore should still pass unchanged, since the pixels are identical.